The CD drive list sometimes shows the same physical drive twice, once under a link such as /dev/cdrom and once under its own device name. Each real drive should appear only once, so users aren't offered duplicate choices that point to the same hardware.

Right now DriveMap::cdDevices takes every entry that cdio_get_devices returns for DRIVER_DEVICE, converts it with fromLocal8Bit and appends it to the result. libcdio can report both a symlink like /dev/cdrom and the node it points to, and nothing in this loop checks for that, so one drive becomes two entries. I plan to resolve each name with QFileInfo::canonicalFilePath and skip any entry whose resolved path is already in a small seen list. Comparing the raw strings would miss the duplicate, because the names really are different. Resolving the link follows what the device actually is.

I keep the first name in the original form libcdio gives it, not the resolved path. That way the caller's strings stay the same, and the order stays the same too. canonicalFilePath returns an empty string when a path can't be resolved, for example a node that has disappeared. Entries like that must not be merged with each other, so an empty result never counts as already seen. Those entries are still listed as they are now.

The header for QFileInfo probably needs to be included in this file; I need to check. A test should build a symlink and its target, then confirm that only the first one listed survives, that unrelated devices are kept, and that names which cannot be resolved are not collapsed into one.